When a control sets a host parameter, the host may apply the new value only after the audio side's next block. That frame draws the old value, and no new frame follows to show the new one. After any frame that sets a parameter, the editor should draw again at once so the control shows what was set.

Today schedule_next_frame asks for an immediate frame only while a control gesture is going on, the wheel turned, or the scrollbar thumb is held. Otherwise it waits for the next deadline, or asks for no frame at all when the editor is stopped and has no deadline. A frame whose input set a parameter can draw the stale value because the host applies it later. The editor then sits on the old reading until something else wakes it. I am adding a params_set fact that the frame's input steps fill in. Any frame that set a parameter then schedules the next one at once, the same way the pointer facts do.

The poll-side check in frame_needed, which compares each control's reading with what was drawn, covers values that change later. The fact handles the frame right after the set. In this test, the existing table of "frame now" cases gets a fourth row with only the set fact true. The shown_since deadline stays in place to prove it does not delay the frame.